Starting the program with arguments in window mode only opens the first argument as a file. Everything after it is ignored, including SMILES input and the option chain. Both the silent run and the windowed run also leave their temporary folder behind when they end. Users updating from an earlier version get no chance to take over their previous settings.

Wanted: the window processes the full command line just as a silent run does. Each run cleans up its temporary folder on exit. On first start, the user is offered the import of earlier settings.

Right now main finds "-s" itself with std::find and hands the arguments to RunBatch. On the GUI path it only calls window.OpenFile on args.front(), so options after the file and SMILES input never reach the window. The real processing lives in RunBatch, which builds its RCommandLineActions inline. I'm pulling that into a shared StructureActions(model) so the window can drive TCommandLine::Process on its own model. SMILES building then works in both modes, instead of only printing "not available yet". The window gets a RunCommandLine that takes the whole argument vector. The silent check moves to TCommandLine::IsSilent, which removes the hand-rolled find and the algorithm include.

Neither path currently removes the instance's "zv_tmp_<n>" folder. TEnv gets RemoveTmpDir, which is called after RunBatch returns and after exec plus SaveSettings. It has to tolerate an empty tmpPath. Before the window shows, OfferSettingsImport gets a chance to run. Tests should cover the first-start detection through the "UNKNOWN" version, stamping it, and a refused or missing file leaving the settings untouched with an error message.